When a sound card's clock runs fast, a long recording holds more samples than its real length, so the sound looks longer than it is and the start-stamp check wrongly calls it contradictory. A track that does not give its own length can also borrow the container's longest length. Sound lengths should be judged in real seconds, using the card's measured rate against the audio track's nominal sample rate.

Today MediaInfo describes the first audio track only by whether it exists and how long it lasts. It says nothing about the rate it was written at. To turn a measured card rate into a correction factor I need the nominal samples per second next to the measured frames per second. So I am adding a sampleRate field, 0 when there is no audio track, filled from the audio stream's codec parameters. I keep it in MediaInfo rather than probing codec data again wherever a caller needs it.

I am also changing the duration comment to match trackDuration. A track that gives no length now falls back to the container's length only when it is the file's single track. Beside other tracks, the container's value is the longest track's, so a one-packet track with no length would be overstated; it stays 0 instead. Tests should cover a card running fast on a long recording with a late start. They should also check that a nonsensical measured rate is ignored, since callers treat a measured rate further from the nominal sampleRate than the largest clock error as unknown.